Several test helpers and tests build the path to a helper program by gluing the TB_BIN_DIR environment variable to a program name. That pattern is repeated everywhere. In this settings test it is used to launch tb-settings. All of these places should find helper binaries one consistent way, so a change in how binaries are located happens in one place.

Today TestTbSettings::settings launches the tool through ChildRun::run with qEnvironmentVariable("TB_BIN_DIR") plus "/tb-settings". It keeps the working directory and the 30000 ms timeout in ChildRunOptions. The same concatenation appears in ClientRun, WardenRun, ProgramRun, the tray tests, the installer test and the shell platform test. Each copy hard-codes the separator and assumes the variable is set. One place should decide how a name becomes a path; otherwise a platform suffix, a fallback when the variable is empty, or a different layout would have to be fixed in every copy.

So I add a shared Binary.h with a binary(name) helper and switch every caller, this file included, to binary(QStringLiteral("tb-settings")). The options and the finished/crashed handling stay as they are. The helper should probably give the same path the old concatenation did, so existing runs are unchanged. A test should check that tb-settings still starts and its writes read back.